A long naming run redraws the window far too often and the way it shows progress is clumsy. The result and candidate lists are plain item widgets that handle every new row on their own, and progress is a text label in the status bar, fed by a page signal after every name. I want the run to stay fast even when it makes thousands of names. Progress should appear as a real progress bar under the pages. The lists must still keep each row's surname and given name and behave as before for copy, clear and failed starts.

Right now the generation page builds both lists as QListWidget. Every row carries the surname and given name under kSurnameRole and kGivenNameRole. The page emits progressChanged after every name and once more at the end, and MainWindow turns that into the text of the 标签_进度 label. The window tests depend on all of this. They read rows through QListWidget items and data roles, they check that the label ends with "/ 5000", and they connect to progressChanged to click stop or change the length box partway through a run.

On the page side, the lists become a dedicated NameList type that owns captions and name parts. Progress becomes a QProgressBar named 进度条_生成 with the format "已生成名字：%v / %m". The page holds a RepaintLimiter over the two lists and the bar for as long as GenerateNames runs. The progressChanged signal goes away, and MainWindow simply puts the page's Progress() bar into the status bar. So this test file has to stop using QListWidget, the label and the signal.

The row helpers are easy to move. Rows becomes Captions(), and item data lookups become Surname(row), GivenName(row) and Caption(row). Adding rows by hand becomes AddName, and clearing becomes Clear. The mid-run hook is harder, because no signal fires per name any more. I could add a test-only signal back to the page, but that would leave a hook in the production code just for tests. Instead I listen to rowsInserted on the result list's model, which the harness can wrap as WhenListed(row). One catch is that rows listed are not the same as names made, because repeats are never listed. The tests therefore have to key on row numbers and read the count separately, from the bar's value.

The stop test is where this matters most. The click is queued when the third row (index 2) is listed, just as before, so it waits among pending events. I record the bar's value at that moment plus one as the name being made. The bar is probably updated after the row goes in, which is why I add one, and I still need to check that ordering in GenerateNames' callbacks. Then I expect the final value to be exactly one more than that: the run handles the stop between names and ends after the next one. The running-state check should only apply until the stop has been requested.

The inputs test gets tighter. I change the length box when row 1 is listed and click stop directly when row 3 is listed. I then expect exactly four rows: row 1 has a two-character given name and row 3 has three. The old version only bounded the count and checked the first and last rows.

For the first test, the "/ 5000" text check no longer applies. What ends that run is more than 500 repeats in a row after three unique names, so asserting that the bar shows more than 500 pins down the give-up rule without naming the limit. The failed-start cases keep their shape and only move to AddName. MainWindowTest needs the same NameList accessors. Its clear test should also compare the exact captions left in the results, not just a count.